The JSON fuzz target still asserts that the writer's output needs no repair before parsing. That repair step belongs to the old parser and is going away with it. The target should instead check something that still matters: any string read back re-quotes and decodes to exactly itself.

Today the target writes the fuzz input as the one text inside an object's "Words" array. It decodes that strictly into OuterRecord and aborts unless exactly one word comes back. It then aborts if RepairForParser finds anything to fix in the quoted text. That last check only made sense while the reader sat on nlohmann and needed a pre-pass for lone surrogates, bytes that are not UTF-8, and numbers beyond a double's range. The reader now takes events from the walk in json_walk.h, and the repair code is being deleted from go_json_scan, so the assertion has nothing left to call.

I want a property of the new path. I can't compare the word with the raw input, because input that is not UTF-8 may legitimately be changed on the way through. What should hold is narrower. The word that was read back is UTF-8, so QuoteJson of it, with the surrounding quotes stripped and passed to DecodeJsonString, must return the same bytes. An empty word still works: the requoted text is two quotes and the inner part is empty. The fuzzer needs to include json_walk.h. It should pin down that this decode-after-quote round trip is exact for every word the reader produces.